The main window class has grown into the owner of everything about the two file panels. It holds which panel is active as a public atomic number, the entry under the cursor with its attributes, size and mode, the brief-view flags, and raw pointers to each side's grid, labels and combo boxes. It also decides whether a user command may run. Command groups for files, FTP and zip have to reach into the window for all of this. I want panel-pair state and command admission owned outside the window, with the same behaviour, so those groups can share them cleanly.

Today the window builds two PanelControllers itself in createEngine and wires their activation, switch, current-entry and selection signals back to its own handlers. activatePanel writes ActivePanel, toggles setActive on both sides, focuses the grid only when the container is enabled, reselects the current row and calls UpdateMenusForPanel. entrySelected copies the row's name, attribute, size and mode into window fields. For the up row the attribute is 0x10. A folder or file with no record gets 0x20. The size changes only for file rows with a record, and the mode only for remote records. panelsTakeCommand allows a command when both Panel5 and Panel2 are enabled. Otherwise it refuses with JobRunning if a strip job or zip job is running, and with FolderOpening if not. reportPost maps Refused to JobRunning and Full to CommandsWaiting.

None of this is window logic. It sits on TForm1 because the window grew from a single form. The result is the public ActivePanel atomic, a pile of loosely named members like StringGrid1, Label11 and ComboBox4, and command code everywhere calling panelsTakeCommand and disabling Panel5 and Panel2 by hand. I could make these members private and add accessors, but the file, FTP and zip command groups would still depend on the whole window. So I am splitting it into two owners. A panel-pair object owns both controllers, the active side, the selected entry, the selection line and the brief-view flags. A separate gate owns the take-or-refuse decision and how a post result is reported.

The gate must not learn about the progress strip or zip jobs. It gets two hooks: one asks whether a job is running, the other reports a refusal. The window fills them with strip_->jobRunning() || zipJobRunning() and commandRefused. Menu updates likewise stay with the window. The pair emits activated, and the window reacts with UpdateMenusForPanel(activeNumber()). The header keeps selectedName(), briefView() and a read-only activePanelNumber() so outside readers still compile, and activatePanel becomes a thin forward. A shared context struct bundles the window, engine, pair, gate, messages, language, bridge and window-switch key for the command groups.

Member order matters. The pair uses the engine's explorers, so it comes after engine_. The gate holds a reference to the pair, so it comes after panels_. The context refers to the switch key, so windowSwitchKey_ moves up before them. The context is an optional because it can only be built inside createEngine, once the others exist. The grid-focus-lending fields probably belong with the pair too, since they concern the panel containers. WaitingPanelClicks now takes the containers from LeftPanel and RightPanel instead of Panel5 and Panel2.

Other places need updating. startJob uses the gate and disables the panels through the pair. jobPosted reports through the gate. Loops over leftPanel_ and rightPanel_ go through the pair. connectPanel drops the signals the pair now handles. Any remaining reads of ActivePanel, SelectedAttr, SelectedSize, SelectedMode, ActiveRow, StandardIcons or the old grid and label pointers elsewhere in the window's sources still need a look, and each has to move to the pair.

Tests should pin down the gate's mapping. With both containers enabled it takes the command. With either disabled it refuses with JobRunning when the hook says a job runs, and with FolderOpening otherwise. Refused reports JobRunning, Full reports CommandsWaiting, and Posted reports nothing. For the pair, tests should cover that switching toggles between 2 and 1 and emits activated, and that the selected entry keeps the old attribute defaults. Size must stay unchanged on rows that lack a record, and mode on rows that lack a record or are local. The selection line keeps its "Files | Dirs | Size KB" text.